Abandoned engine children are tracked only by pid once their run lets go of them. After such a child is reaped, its pid can come back for a new engine, and later cleanup may then signal or reap a process it was never meant to touch. Pressing cancel twice should not escalate anything; one polite termination is enough, and the grace timer handles the rest. The limit on descriptors per readiness wait also needs to be visible to callers so they can size their tables against it. Cleanup must only ever act on the exact spawn it abandoned.

Today `process_abandon` only takes a pid and an owner. The runner then puts that bare pid on the reaper list. Later, `reaper_pass` calls `process_wait`, `process_forget` and `process_kill` with it, and `reaper_shutdown` calls `process_end`, all keyed on the pid alone. Once the child ends and is forgotten, the table may hold a new engine under the same pid, owned by a live run. The reaper cannot tell the two apart. I want each spawn to get a run number in the child table, incremented per spawn. `process_abandon` will hand back a small ticket holding the pid and that run number. The reaper's reap, kill and end steps will take the ticket and act only while the table still holds that spawn with no owner. I prefer this to checking ownership from the reaper side: an unowned new child would still pass such a check, and only the run number names the spawn.

For cancel, `ctx_cancel` calls `process_kill` each time. A second cancel probably moves the child on toward SIGKILL. I want a separate call that sends SIGTERM once, changes nothing on later calls, and returns false when the child has ended or is not the owner's. The grace timer stays in charge of SIGKILL. The abandoned-kill step keeps the SIGTERM-then-SIGKILL escalation the reaper relies on.

The select limit lives privately in the implementation. The wait code's per-context cap needs a `static_assert` against it, so it moves to the header. Tests should cover three cases. First, a reaper ticket whose pid now belongs to a fresh spawn leaves that spawn alone and drops the ticket. Second, two cancels send exactly one SIGTERM. Third, the terminate call returns false for an ended child and for a foreign owner.